The exported C entry points for the dialogs (password dialog, splash, about box, help window) are hard to read. Nearly every line repeats the full `tessaroxa::dialogs::` qualifier, so calls wrap across lines and the actual logic is buried in namespace noise. The other export files of the plugin and imaging libraries have the same problem and are being tidied in the same way. I want these wrappers shortened so each reads at a glance, with exported names, signatures and runtime behaviour left exactly as they are.

Each exported function here is a thin shim. It wraps its work in `tessaroxa::Guarded`, calls `InitializeDialogs` in all but `UpdateSplash`, often creates a `TDialogOwnerBinding` for the owner window, and hands off to a dialogs routine such as `NewPasswordForm`, `OpenSplash`, `UpdateCurrentSplash`, `ShowAboutBox` or `ShowHelpWindow`. `CreatePasswordDlg` also builds a `FileDigestStore` and a `PasswordCheck`, hides the owner from the taskbar while the startup dialog stands in for it, and calls `ExitProcess(0)` when the `kStartupCheck` bit is set and the dialog was not accepted. All of those dialog names live in `tessaroxa::dialogs`, and every one is spelled out in full. That is why the `PasswordCheck` construction and the `ShowHelpWindow` call spill onto continuation lines.

The fix is purely cosmetic. I will put a file-scope `using namespace tessaroxa::dialogs;` after the anonymous namespace, ahead of the `extern "C"` functions, and drop the qualifier from those calls. I am choosing a using-directive over a namespace alias or a list of using-declarations because that is what the sibling export files are getting. The engraveplugin exports pull in `tessaroxa::engraveplugin` and the imaging exports pull in `tessaroxa::imaging` the same way, so all the export units will read alike. The directive belongs in this source file only, never in a header, so nothing leaks into other translation units.

A few names stay as they are. `tessaroxa::Guarded` lives in `tessaroxa` itself, not in `dialogs`, so it keeps its qualifier. `framework::mrOk` already resolves as written, so I leave it alone. The Win32 calls (`SetWindowLongPtrW`, `GetWindowLongPtrW`, `ExitProcess`) are global and unaffected.

The only real risk is name lookup. With the whole dialogs namespace visible, an unqualified name could become ambiguous. The file-local `TextOrEmpty` in the anonymous namespace is one candidate, and any dialogs symbol that shares a name with a Windows function is another. If `tessaroxa::dialogs` declares anything with those names, the build will fail with an ambiguity error rather than quietly bind to the wrong function. So a clean compile is a meaningful check. I should still skim the dialogs headers to make sure no overload could become a better match and silently win. That seems unlikely given the argument types involved, but I should confirm it.

Behaviour must stay identical. The extern "C" names and the `WINAPI` calling convention are untouched, so the exported symbols and their ABI do not change. The control flow also stays the same: the early `AcceptsWithoutDialog` return, the taskbar style change guarded by `StartupCheck()` and a non-null owner, the `mrOk` comparison, and the exit on a refused start. The unused `extraText` and `reserved` parameters of `CreateAboutBox` stay cast to void.

For verification, the build itself is the main test. Beyond that, I would confirm that the DLL's export table lists the same entry points as before, and that any existing tests of these wrappers still pass unchanged. No new behavioural test is needed, since no logic moves. If anything, a test could pin down that a refused startup check still terminates and an accepted one still returns true, to catch an accidental edit to the condition while reformatting.